Two tests for the device socket layer, the one checking that malformed answers fail the call and the one checking that a kept connection whose server hung up is not used again, each stand up a hand-made server by copying the same block of socket, bind and listen code. The copies have already drifted apart, for example in the listen backlog, and any further test that needs a fake server would copy the block again. The socket setup should live in one place, so that these tests, and later ones, create a fake server the same way and read more simply.

Today each of the two tests builds a path under platform::MachineDir() / "Device" from a fixed object name ("WLBAD" or "WLHUP"). It opens an AF_UNIX SOCK_SEQPACKET socket, fills a sockaddr_un with strncpy bounded to one less than sun_path, then asserts that bind and listen both return 0. The only difference between the copies is the object name and the backlog, 1 in one test and 2 in the other. Nothing else in the setup is specific to either test, so this is plain duplication, and it will spread as more fake-server tests are added.

I will pull the setup into a free function near these tests. It takes the device object name and returns the listening descriptor, or -1 if bind or listen fails. I won't keep ASSERT_EQ inside the helper. gtest's fatal assertions only return from the current function, and they need a void return. A helper that returns the descriptor would therefore have to report failure some other way anyway. Returning -1 and letting each test do ASSERT_GE(listener, 0) keeps the abort at the test's top level, where it stops the test before a server thread is started. On failure the helper closes the socket so it does not leak a descriptor. I won't add a separate check for socket() itself failing. A -1 from socket makes bind fail, and the helper then closes it and returns -1, which is still reported correctly. Calling close on -1 is harmless.

For the backlog I will use one value, 4, for both callers. It is at least as large as what either test used before. The malformed-answers server accepts one connection, and the hung-up server takes two rounds of connections, so a larger backlog changes nothing they depend on. It just stops the setting from drifting per test. The path, socket type and address handling stay exactly as they were, so the client side still finds the socket under the same Device name.

No production code changes, and the tests' assertions about replies and reconnection stay as they are. What the tests must keep pinning down is unchanged: malformed replies fail the call and leave the output untouched, and a kept connection whose peer hung up is not reused. The refactor is correct if both tests still pass and still fail cleanly at the ASSERT_GE when the socket cannot be bound, for instance when a stale socket file is left at the path.